Error messages from reportError always go straight to standard output. Tools that embed the engine, and tests, cannot capture or inspect that text. They need a way to collect these messages themselves, and to switch back to printing on stdout afterwards.

Today reportError formats a wide printf-style message into a growing buffer. vswprintf fails rather than truncating, so on failure the function doubles the buffer and retries, giving up with -1 once the buffer reaches kMaxMessageSize. On success it hands the text and length to platform::writeStandardOutput. That call is the only destination, so a test or embedding tool has no hook short of redirecting the process's stdout. I want a redirection point that sits exactly where that write happens. That way the formatting, retry and return value all stay unchanged.

I'll use a plain function pointer plus a void* context, stored in the anonymous namespace next to the other file-level state. A null sink falls back to writeStandardOutput, so setting null restores the default. The sink receives the same pointer and length stdout would have received, and reportError still returns n. This is not thread-safe. Sinks are probably set once up front or around a test, but that still needs a look. A test should install a capturing sink, check the exact text and length, then reset it to null.